On a scaled screen, with a device pixel ratio such as 1.5 or 2, the form's pictures come out blurry. Image controls show the compiled-in bitmaps stretched up, so their edges and lettering smear. A stretched image is scaled to the label's logical size rather than its real pixels. A picture box's border comes out one or two pixels thick depending on where it falls, so its sides look uneven. Pictures and borders should look as crisp on a high-DPI display as they do at 100%, without slowing the window's first appearance.

Right now Image::setPicture stores the picture, sizes the control from it when not stretched, and calls show(). show() either sets the pixmap directly or, when stretched, scales it to label_->size(). That is a logical size, so on a ratio-2 screen the result has half the device pixels it needs and Qt upscales it again. PictureBox::drawBorder draws a 1-pixel pen rect through the painter's scaled transform. At a fractional ratio that pen lands on one or two device pixels, so opposite edges differ.

For images, the picture layer will be able to render a sharper version from the vector source at the screen's ratio. That drawing is slow enough to be deferred until after the window shows, so I can't wait for it in setPicture. Instead I register a callback with whenSharp keyed on the picture's resource name. When it fires, I swap picture_ for a Picture built from the sharp pixmap and reshow it. There are two edge cases. The control may be destroyed before the callback runs, so I capture a QPointer to label_ and bail if it is null. The picture may also have been replaced meanwhile, so I compare picture_.resource() against the captured name. Width and height elsewhere move to deviceIndependentSize, so the geometry stays the same whichever pixmap is held. For stretching, I scale to the label size times the pixmap's devicePixelRatio and set that ratio back on the result. That way a sharp pixmap keeps its density, and a ratio-1 pixmap behaves exactly as before.

For the border I considered a cosmetic pen or a fractional pen width, but both still depend on rasterizer rounding. Instead I reset the transform, scale by 1/dpr so I work in device pixels, and fill four bands n device pixels thick, with n being the ratio rounded and at least 1. The device size is the ceiling of the logical size times dpr. save() and restore() keep the caller's painter state intact.

Tests should check three things. A stretched image on a ratio-2 screen must hold a pixmap at twice the label size with dpr 2. A late sharp callback after the picture is changed or the control is deleted must do nothing. The border must have equal thickness on all sides at 1.5.